Saving an edited image ignores the name chosen in the save dialog. A PNG source is always written as PNG, even to a name ending in .jpg, so the file's contents do not match its name. The name's extension should decide the format, and a name that says no format should be refused.

Today the edit document remembers whether its source was a PNG (`isPng`). `saveAs` writes PNG for a PNG source and JPEG at quality 100 otherwise, whatever `target` ends in. The window test pins this down: it saves a PNG source to the name the dialog gives and expects `QImageReader` to see "png". I want the target's suffix to decide instead, matched in any letter case: .png writes PNG, and .jpg or .jpeg write JPEG at quality 100. Any other name gets an error message and nothing is written. Once that holds, the PNG flag has no use, so `isPng`, `m_isPng` and the extra constructor argument go away.

The write still goes through the temporary file, so the old file stays intact on failure. In the window test, the target the dialog returns must now read back as "jpeg", still 300 × 180, with no messages shown. The proposed name stays the source's own. The document test should cover both directions (JPEG source to .png and .PNG, PNG source to .jpg and .jpeg) and check that an unrecognised name is refused with no file left behind. How the window reports a refused name probably still needs a look.